When I stop a firmware update myself, the update form still pops up a warning saying "The update was stopped." I already know I stopped it, so the message box is just an extra click. Real failures should keep warning me with the reason, but a stop I asked for should end quietly, with the form returning to its idle state as usual.

Today `EndUpdate` pops a `Warn` whenever the update did not complete and the reason string is non-empty. The user-stop paths, in `StopUpdate` and in `Timer1Timer` when `stopAfterStep_` is set after an in-flight step, pass "The update was stopped." as the reason. That text is non-empty, so the warning fires even though the user caused it. I could have those paths pass an empty reason, but the reason probably also feeds the status text, and an empty string would lose that. I could also compare the text, which is brittle. Instead I give `EndUpdate` an explicit `tell` argument that controls only the message box, and I drop the default argument so every caller has to decide.

The two stop paths pass false. The normal end in `Timer1Timer`, with `outcome.kind` and `outcome.reason`, passes true. Any other caller of `EndUpdate` in the project still needs checking now that the default is gone. One edge case: with `tell` true, a failure whose reason is empty would now warn with an empty message, so I should check whether `IspStep` can return a failure without a reason. Tests should cover two things: stopping mid-step or between steps produces no `Warn`, and a genuine failure still warns with its reason.